Data-aware controls, such as the memo, write into the field on every keystroke. A change typed into a control should instead go into the record when the control is left, or before the dataset posts or checks browse mode, even while controls are disabled. Nothing typed may be lost. The control must not be re-shown by its own write.

Today DataSource::notify handles ActiveChange, DataSetChange, DataSetScroll, RecordChange and EditingChange. A control that changes a field gets a RecordChange back from its own write. That is why the memo needs an FWriting guard to avoid reloading its text mid-typing. The dataset has no way to ask links to flush a pending value before post. I am adding an UpdateRecord event that calls a public DataLink::updateRecord(), which runs a virtual updateData(). While it runs, a per-link updating_ flag is set, and notify skips recordChanged for that link only. Other links still hear the change. The flag is cleared on an exception, which is then rethrown, so the control's error reaches the caller.

I do it in the base link rather than in each control, so every control drops its own re-entrancy guard. A reentrant updateRecord returns early. FieldDataLink, the memo and DataSet::post/updateRecord change with it. Tests should pin down several things. Post writes pending text. The writing link gets no recordChanged while others do. A throw from updateData leaves updating_ false, and modified stays set.